Today the library can only convert text whose encoding the caller already knows. Files and network payloads often arrive unlabelled, so callers must guess before they can decode. The library should offer a way to guess the likeliest encoding of a byte string. The guess should come with a confidence and say whether the text really settles the question. Truncated input must work.

The public header already offers from_utf8 and convert; from_utf8 reads only UTF-8, and convert needs the source Encoding named by the caller. Nothing in the library looks at raw bytes and says what they probably are, so each user ends up writing a fragile heuristic. I will add one entry point, detect, with string_view and span<const uint8_t> overloads to match how bytes are passed elsewhere. It returns a small struct holding the likeliest encoding, a confidence from 0 to 1, and a sure flag. A plain Encoding or an optional would hide the difference between "this is certainly UTF-8" and "this reads slightly better as windows-1251 than KOI8-R".

The order of checks matters. A byte order mark decides first. Seven-bit text is sure US-ASCII unless it holds ISO-2022-JP escapes. Everything else is scored by how well it reads as each candidate's language. Edge cases to pin in tests: an incomplete multibyte character at the end must not disqualify UTF-8, Shift_JIS or the others, and the empty input should probably come back as US-ASCII. Long inputs stop after the leading kilobytes once the result is settled. The candidate list in the comment must match what the implementation scores, so that still needs checking, along with the language models it relies on.